Several of the express-tool Lisp helpers misbehave at the edges. Rounding two integers whose result no longer fits a 64-bit integer gives garbage. The progress line prints its percentage without a percent sign, and its arithmetic can overflow when the maximum is very large. Creating a named dictionary whose registration in the parent fails leaves an orphaned dictionary object in the drawing. Layer translation slows badly with large mapping lists. Each case should behave sensibly: correct values, a clean drawing after failure, readable progress, and translation time that does not grow with the mapping size for each entity.

In fnCalcRound, when both arguments are integers the rounded double r is cast straight to long long. For a value beyond the range of long long that conversion is undefined, so the function can return an arbitrary integer. I keep the integer result only when std::fabs(r) is below 9.2e18, which sits safely inside the representable range. Anything larger falls through to znReal(r). A real is the honest answer there: the magnitude is already beyond what the integer path can carry, and the double result is what the computation produced anyway. The fuzz == 0 early return stays as it is.

progressShow computes the tenth as c * 10 / p.max in long long. c is clamped to [0, p.max], but p.max can be anything positive, so c * 10 overflows for maxima near the top of the range. I could reorder it as c / (p.max / 10), but that breaks for small maxima, where p.max / 10 is zero. Doing the ratio in long double avoids both problems, and since c never exceeds p.max the result stays within 0..10. Separately, the third argument to MSG_ACET_PROGRESS is just the number, so the printed line shows "50" rather than "50%". I append L'%' to the string I pass in. I still need to check that the message text itself does not already add one, or the sign would appear twice.

fnDictMake creates the dictionary with ENTMAKEX and then calls DICTADD to attach it to the parent. If DICTADD returns nil or fails with an error, the old code returns without cleaning up, leaving an entity that no dictionary owns. On that failure I now call ENTDEL on the made entity. That call gets its own scratch ZnLspErrorObjectNode, so any failure during cleanup cannot overwrite the error DICTADD already put in err. The return values stay as before: nil when DICTADD returned false, nullptr when it raised an error, and the made entity on success.

fnLaytrans collects the mapping pairs into a vector and runs find_if over it for every entity's layer. That is proportional to entities times mappings, which is what makes large translation tables slow. An std::unordered_map keyed by the uppercased std::wstring gives constant-time lookups. One point needs care: with duplicate "from" names, find_if returned the first pair. emplace does not overwrite an existing key, so the first entry still wins and the behaviour is unchanged. Keys and lookups are both uppercased, so the case-insensitive matching also stays the same. This relies on JdString::str() returning a std::wstring, which I should confirm.

These fixes go together with bounding regex compilation elsewhere (length, nesting and repetition blow-up). That is all the same kind of work: keeping the Lisp layer sane for extreme inputs. No callers need to change, because every signature and return shape stays the same.

Tests should cover the following. Rounding two integers to a result above about 9.2e18 should return a real, and ordinary integer rounding should still return an integer. A progress run with a maximum near LLONG_MAX should show tenths that rise steadily, and the line should end in "%". A failed DICTADD should leave no new dictionary entity in the drawing and should report the original error. Layer translation with a duplicate source name should use the first target, should match layer names regardless of case, and should handle a large mapping list without a slowdown that grows per entity.